The test helper that loads a file by format finds its loader through a table of member-function pointers indexed by the enum's number. This only works while the table order matches the enum order, and a new format that is added to the enum but not to the table silently reads past the end. Each format should be tied to its loader by name, so a missing one gets noticed.

At present `load()` keeps a static array of `PlateList` slots (`load_from_file`, `load_ds2_file`, `load_revel_file`, `load_erba_file`) and calls `(plate.*loads[int(format)])`. This depends on `Format` being declared in exactly that order (Layout, Ds2, Revel, Erba), and nothing checks it. A new `Format` value with no matching entry would index out of bounds. Swapping two entries would still compile, and each test would then exercise the wrong loader while still looking green. The `LoadSlot` alias also sits at file scope, outside the anonymous namespace, only to serve that one table.

I'll replace the table with a `switch` over `Format` that has one case per value and no `default`. Most compilers then probably warn about an unhandled enumerator, so a new format cannot slip past. The alias goes away. I build the `QUrl` once before the switch. The surrounding setup stays as it is: `QuietLog`, `start_valid_run`, clearing wells for Layout, and the popup spy. The existing tame-versus-hostile comparisons already pin the behaviour, so they should pass unchanged, with each format still reaching its own loader.